The run-chain test helpers need a cleanup. Every test repeats the same store-rule, open-window and press-start steps. The session-cookie check is written out twice. The default rule wait time is 5 seconds, and it should be 15, with the paging test's log expectation matching. Tidier tests are easier to maintain.

The test header holds TTestRule with its defaults, including WaitTime "5". It also holds TRunSite, the fixture that wraps the HTTP test server. Two places check for the session cookie the same way, by looking for SessionCookie in the request's "cookie" header: the /members.html handler inside TRunSite, and the login test that scans FullRequests. I'll move that check into a static TRunSite::HasSessionCookie taking a THttpRequest. The server handler and the login test can then both call it without an instance.

I'm raising the default WaitTime to 15. The paging test uses the default, so its expected log line "第【1】页提取内容前需要等待[15]秒！" has to change too. Tests that set WaitTime to "0" are unaffected. At the same time I'll fold the repeated WriteTestRule, OpenRunWindow and Click(btnStart) steps into a StartRun helper in the test file. The tests should keep asserting the same logs, columns and button states as before.